The summary dialog's sizing code has its own copy of the "first N lines of a text" helper in each platform front end, the GTK one and the Win32 one. These copies can drift apart. Keep one shared version that both sizing paths use, so each sizes the summary view from the same leading text.

Today the GTK summary code defines a file-local `measuredPart`. It walks the text with `find(u'\n')` up to `kMeasuredLines` times and returns the prefix through the last line break it found. If it runs out of line breaks first, it returns the whole text. `sizeSummary` converts that prefix to UTF-8 and hands it to Pango to measure. The Win32 `layOutSummary` carries an identical copy. I want a single `firstLines(text, count)` in the log-lines module, declared in its header with a comment. The line count becomes a parameter, so the helper stays generic and `kMeasuredLines` remains a choice each caller makes.

The GTK file then just calls `firstLines(shown, kMeasuredLines)`. I still need to check that this file already includes the log-lines header, or add the include as the Win32 side does. The behaviour must stay the same. A test should fix these cases: empty text, text with fewer line breaks than count (the whole text comes back), exactly count breaks, a trailing text beyond the last counted break (it is cut off), and count of zero (an empty string).